The `kinema call` command needs the module file named on every run, even when there is only one module anyone uses: the one installed with the tool, or the one the KINEMA_MODULE environment variable names. The other commands are gaining the same default. For consistency and convenience, `call` should also accept just a kernel and its arguments, and then use the default module. Existing invocations that start with a module path must keep working unchanged. The help text should describe the optional module and show an example that leaves it out.

Right now RunCall insists on at least two arguments. It treats arguments[0] as the module path and arguments[1] as the kernel, which it looks up with FindKernels by name or hash. Everything from index 2 onward goes to the kernel's call function. The other commands are starting to accept a missing MODULE and fall back to DefaultModule(), the file KINEMA_MODULE names or else the one installed beside the tool. `call` should behave the same way, but there is a catch: info takes at most one argument, while call always takes positional arguments after the kernel. So "no module" cannot be read from the argument count alone.

That leaves the first argument itself. If it names a kernel known to FindKernels, it is probably the kernel. But a file in the working directory could happen to share a kernel's name or hash. Old invocations always put a file first, so an existing file should win. My rule is this: the module is given when the first argument matches no kernel, or when it exists on disk. I call std::filesystem::exists with an error_code so that a bad path counts as "no file" rather than throwing. I considered a flag to mark the module, but it would break the old form or clutter the new one. The existence test keeps every old command line meaning what it meant, as long as its module file is there.

Next, the edge cases. With no arguments, the usage error fires. If a module is given but no kernel follows it, that is also a usage error, and the message now reads "[MODULE] KERNEL ARGUMENTS...". If a lone first argument is a kernel name and no file has that name, it runs in the default module with no kernel arguments, and the kernel's own parsing decides whether that is enough. If the first argument is a misspelt kernel name, it is treated as a module. The kernel lookup then fails on the second argument or on the arguments count, not with "no such file". That is a slightly odd message, but it is the old behaviour for that input. An index, kernelAt, selects the kernel, and kernel arguments start right after it.

The help needs a few changes. The usage line gets the optional module. I add an example without a module. I append the shared DefaultModuleHelp text, plus a sentence saying a first argument that names a file is still the MODULE. Then comes the "Kernels:" list, which moves out of CallExamples into FullHelp so the order stays right. The header comment changes to match.

Tests should cover several cases. A kernel name as the first argument with KINEMA_MODULE set should use that module. The old form with an explicit path should behave identically. A file in the current directory whose name matches a kernel should be treated as the module. Empty arguments and a module with no kernel should give usage errors. With neither the environment variable nor an installed module, the command should fail and name both places.